The tool buttons on the channel and trends pages are reached by their object names as strings: "btnChannelFromFile", "btnTrendsPrint" and the rest. The main window, the archive wiring and the program's startup each do their own findChild lookups. A typo or a renamed button goes unnoticed. The lookup returns null and the connection is skipped or fails with no error, so a button does nothing. I want the main window to give typed, compile-checked access to each of these buttons, so callers can't miss one silently. The object names and captions must stay the same.

Today BuildChannelPage makes its three buttons in a loop over name/caption pairs. It sets each object name and then finds "btnChannelCurrent" again with findChild to connect it. WireArchive's onClick helper takes a const char* button name. It connects only if findChild finds the button, so a bad name is quietly ignored. main's opens lambda also takes a name and passes the findChild result straight to connect. The real problem is that the string is the only link between where a button is built and where it is used.

I'll add a ToolButton enum with one value per button. That covers the three channel-page buttons, the four on the trends page (current, archive, file, print) and the chart-visibility button. Each value gets a comment giving its object name and caption. The form keeps a std::array of QToolButton* indexed by the enum, with kToolButtonCount set to 8, and exposes it through Button(ToolButton). A private AddToolButtons(page, row, list of enum/caption pairs) creates each button, sets its object name, caption and parent, adds it to the row, and stores it in the array. The header needs <initializer_list>, <utility> and a QHBoxLayout forward declaration. I'm keeping the object names because other code, such as screenshots or styles, probably still looks the buttons up by name. That needs a check.

Callers move to the enum. onClick in WireArchive takes a ToolButton and connects without a null check. main's opens takes std::optional<ToolButton>, since some dialogs have only a menu item. The risk is a slot in the array that never gets filled; then Button returns null. Every page builder has to register all its buttons, and kToolButtonCount has to match the enum. A test should check that Button returns a non-null button for every enum value, with the expected object name and caption.